When an API answer of the ops or events listing runs past its first part, the server reads the rest of the listing once before sending anything, only to find where it ends so the header can name that place. That pass still fetches every record and then throws it away. For events it skips the event data, but for ops it saves nothing. Long answers therefore cost about twice the reading they need. Finding where a listing ends should read only the places, not the records, for both listings. The header cursor and record count must stay exactly as they are today.

Today `readInParts` walks a listing with one log call per part of at most `part` records. Each call fills a vector of records and a vector of places. The loop stops when the records come back empty or fewer than asked, and it counts `remaining` down by the number of records. `listOps` and `listEvents` each pass an inline lambda that calls `getOpsAfter` or `getEventsAfter` with the address of the records vector. The server finds an answer's end by running the same `list` over `placesOnly(rest)` and adding up `records.size()`. For events that copy only clears `withData`. For ops it returns the query unchanged, so every record is still read.

The log calls take the records by pointer and the places separately. I plan to rely on a null records pointer making them read the places alone, and I need to confirm that for both `getOpsAfter` and `getEventsAfter`. If it holds, the end can be found from places only. The loop must then stop counting records: when none are requested the records vector stays empty, and the loop would quit after the first call. So the break, `remaining` and the short-read test all move to `places.size()`. When records are requested they should pair one to one with places; the server's own trimming already assumes that when it compares an index into `places` against `records.size()`. So listing with records behaves as before.

I could write a second loop just for the end. I'd rather give `readInParts` a `withRecords` flag, so the end pass and the streaming pass share the same stepping logic. I also lift the two reader lambdas into `opsReader` and `eventsReader`, so `listX` and `endOf` pass identical filters. That matters because the server streams up to the exact place the end pass found, and any drift between the two queries would cut the answer in the wrong spot. The lambdas hold the log and query by reference, which is fine since both outlive the call.

The end pass has no reason to use the API's part size, since it holds nothing in memory. `endOf` asks for the most one call gives: a new `kMostOpsPerCall` in the header for getOps' cap, and the event log's own `kMaxEvents`. That cap matters beyond speed. If a part were larger than what one call can return, `places.size() < ask` would read as the end of the log and stop early. `fetchOps` uses the same constant instead of its bare 1000.

Edge cases. `endOf` zeroes `records` first. An empty listing makes one call, gets no places and returns the cursor it was given. Because the loop is a do-while, at least one call still happens, so a refusal still reaches the caller. A limit that falls inside a call is respected because `ask` is min of remaining and part. `PlacesCount` ignores the empty records vector it receives.

Elsewhere, the server drops `placesOnly` and calls `endOf(rest, at, beyond)`, and the header declares both `endOf` overloads. The benchmark should time an answer, its end found from places, and the same pass done by reading records, for both events and ops. Tests should pin down that `endOf` returns the same cursor and count as `listOps`/`listEvents` over the same query and start. That should hold for listings longer than one call's cap, for a limit that cuts mid-call, for a start mid-listing, for an empty listing, and for events queried with `withData` on. The records that `listOps` and `listEvents` return should be unchanged.